The Opus disk editor changes more of an image than the edit asks for, and it edits images it should refuse. Compacting wipes every free block, even ones no file ever left. Writing the image wipes the whole catalogue area and rebuilds the disk entry and the end entry from its own defaults. Disks whose sectors are not 256 bytes, whose catalogue decoding had to guess, or whose file headers claim more bytes than their blocks hold are edited anyway. Its "Disk full" message also reads like the computer's own disk is full. An edit should touch only what it changes, refuse untrustworthy images, and say clearly which disk is full.

Today the constructor checks that the length fits some layout and builds the logical view. It decodes the catalogue and refuses only a CatalogueSizeDamaged note. Then it keeps each entry whose blocks lie within FirstDataBlock to LastDataBlock, and refuses overlaps. Any other decode note is ignored, so whatever decoding guessed at would later be written back as if it were true. That includes a boot sector at odds with the length. Nothing checks that sectors are 256 bytes, yet blocks, catalogue slots and file offsets all assume one 256-byte block per sector. Nothing checks that the logical view holds every sector either. I'll refuse any decode note by quoting the first one, refuse other sector sizes outright, and refuse a logical view shorter than ImageBytes.

Image() fills the whole catalogue area with 0xE5 and writes the disk entry with Word2 set to m_lCatalogueBlocks − 1. Because m_lCatalogueBlocks is clamped up to StandardCatalogueBlocks, a disk with a smaller Word2 gets that word rewritten. The end entry is written as 0x00FF and Sectors() − 1, whatever the disk really held. Slots past the old end entry are wiped too, and those were never the editor's to touch. So I'll keep Word2, and the end entry's first two words, exactly as read. I'll record the slot where the end entry sat, and fill only the slots between the new end entry and that old one. That covers the slots a deletion frees and nothing past them.

Compact currently fills everything from the end of the last file to LastDataBlock. That erases free blocks that held data before the edit, and that is none of this edit's business. I'll mark the blocks files occupied before the moves, clear the marks below the packed end, and fill only blocks still marked. Those are exactly the blocks a file vacated.

Block offsets come from FileOffsetOf with no check. The checks at read time should make them sound, but a slip would write past the image. I'll route FillBlocks, AddFile's header write and Compact's copies through a checked offset helper. It throws SubscriptOutOfRange if the range is below the data area or does not fit the image. I'll also move the per-entry bounds check into its own member, so the constructor reads plainly; that needs Entry declared before it in the header. A new refusal covers a file whose header DataLength needs more blocks than it has, since its data would run into whatever follows. Before computing the end slot's offset, I must check that the disk has room for the catalogue plus two blocks and that the end slot fits in the image.

The DiskFull texts become "The Opus disk is full (N blocks free, M needed)" and "The Opus disk has no run of … free in one piece …". The catalogue-slots message is reworded the same way. The host-side error in the file-error code changes from "Disk full" to "No space left on the computer's disk" so the two cannot be confused. The header comments describing what is kept and what is refused need updating to match.

Tests should pin the new message texts. They should cover refusals for a boot sector that disagrees with the length, headers claiming 65,535 bytes, and a first block inside the catalogue. They should also run every edit (label, rename, delete, add, compact) on an editor of its own, and check that bytes outside what the edit owns are unchanged. Those bytes are the boot sector, the slots past the old end, the disk-entry and end-entry words, and free blocks no file left.